The Load Playlist button empties the playlist and overwrites the remembered last-playlist location before it even knows the file can be opened. Cancelling, or picking a missing file or a folder, therefore throws away an edited playlist. Cancelling also counts as an unreadable file. Start-up restore should still keep a stored location that fails once, so the next run can try again. Saving closes the dialog even when nothing was written. Neither dialog tells the user what went wrong or which entries were skipped. A line too long to be a path should be left out instead of loaded.

Right now `loadPlaylist` does everything up front. It clears `trackNames` and `trackDirs`, calls `clrbeat`, resets the current track and stores `lastPlaylistDir`/`lastPlaylistFile`, and only then calls `scanLines`. Any failure, including an empty file name, comes back as `Unreadable`, and the state has already been changed. `fredtemp`, the start-up path, is an inline forward to the same function, so both paths behave the same. `PlaylistSaveResult::closeDialog` is a constexpr `true`, so the Save dialog closes even after a failed save. The scan has no line-length bound.

The two callers need different order. The button should not touch anything until the file is open. Start-up should keep recording the location before the open, so that a stored playlist that is unreachable for a moment is not forgotten. I'll turn `fredtemp` from an inline alias into a real function. Both entry points will share one internal loader with a flag for when the state is recorded. One function with a flag is better than two copies, because the line handling, the `kMaxEntries` cap and the shared directory text must not drift apart.

To know whether the open succeeded I'll switch from `scanLines`' bool to the line-file scanner, which reports how the scan ended, including that the file was not opened. That lets the button path return `Unreadable` with the old entry count and change nothing. Clearing the playlist after the scan rather than before is equivalent, because nothing else runs during the scan and the entries are collected into local lists first. An empty file name on the button path returns early as a new `NoFile` status. `fredtemp` with an empty name still goes through the old path and reports `Unreadable`.

For line length I'll define a limit of `PATH_MAX - 1` that drops longer lines, passed to the scanner. A line of exactly that length still loads; anything longer cannot name a file on this system and is skipped like an empty line. The header needs `<climits>`. The scanner probably also deals with a leading byte-order mark, and a test case for that is worth having.

Save's `closeDialog` becomes true only on `Saved`. I'll add `loadReport` and `saveReport`, returning an optional message. They return nothing after a complete load, after `NoFile`, or after a complete save. Otherwise they explain the failure or list skipped entries. For a failed create, I'll say why as far as `QFileInfo` can tell: no name given, missing directory, the name is a directory, a read-only file, or otherwise an unwritable directory. The Load and Save forms and `DialogHost` will have to take a prompt object so they can show these messages. Their constructors and the existing dialog tests change to pass it.

Tests should pin down a few things. The existing failing-load test moves to `fredtemp` and still expects the playlist emptied and the location recorded. A new button test should cover an empty name, a missing file and a folder: the status is `NoFile` or `Unreadable`, the dialog stays open, and the old entry, `currentTrack` and the last-playlist fields are untouched. Line-scanner cases should check that a line over the limit is dropped while the next line loads, that the longest allowed line loads intact, and that a leading byte-order mark does not end up in the first path.